An incremental mark step is meant to stay bounded, since each unit of work traces one object. A single large Array breaks that: tracing it counts as one unit but marks every element, so one light step can stall for as long as the array is big. Large arrays should be traced across several steps so that the time per step stays bounded whatever the array size. Objects that are still reachable must never be freed, even when the array is modified between steps.

Right now markSome pops a grey object, colours it black, calls trace and takes one off the budget. For an Array, trace marks every item at once, so the budget does not hold. I want a large array (more than kSlice items) to go on a stack of in-progress slices instead of being traced directly. Each pass marks at most min(kSlice, budget) items, charges one unit per item and moves a cursor forward. The loop returns false when the budget runs out and there is still grey or sliced work left. I keep std::min against items.size() so that an array that shrinks between steps ends cleanly.

The catch is mutation between steps. An erase shifts untraced elements down into the part already traced, so they would be skipped. Overwriting single elements is probably already covered by the existing write barrier, but a shift is not a store the barrier sees. Since elements only move when the size changes, I record sizeAtStart and keep a list of finished slices. In finishMark I drain first. Then I re-trace, whole, each sliced array whose size differs from its size at start, and drain again. That is cheaper than barriering every shift. startCycle has to clear both lists, and the invariant belongs in the header comment.

Tests should cover these cases. An array bigger than kSlice, stepped with a small budget, keeps every element alive. Erasing from the front in the middle of slicing does not lose a shifted element. Inserting in the middle of slicing does not lose one either. An array whose size is unchanged does not need the extra trace for correctness.